Request bodies are held entirely in memory, one QByteArray per request, no matter how large they are or how many arrive at once. Many concurrent large uploads can exhaust the server's memory. Large bodies should go to disk under a limit shared across the server, and a request should keep its bytes valid for as long as its handler needs them.

Right now HttpRequest carries the payload as a plain QByteArray body. The parser appends each slice of a Content-Length or chunked body straight into it, so memory use is bounded only by the per-request body limit, and nothing accounts for all requests together. I want bodies to build up in a separate object that lives under a budget shared by the server, and to spill to a spool file once they are too big. The handler should still see body as a QByteArray. For a spooled body, that array will point into a mapped file rather than own its bytes.

This means the request has to keep the backing storage alive. A shared_ptr to the storage object on HttpRequest does that, and it needs only a forward declaration in this header. I still need to document the lifetime clearly: a QByteArray copy shares the mapping and does not outlive the store, so a caller that keeps the bytes must copy them. Tests should cover small bodies staying in memory, large bodies going to disk, a memory budget already used by other requests, and a disk budget that is full.